The test that random doubles read back exactly on every road depends on how fast the machine runs. Under load, rows read a moment earlier may no longer count as the database's, so the in-memory depth order may go unexercised. It should hold regardless of load.

The test reads the same stored rows several ways: kept rows in stored order, then the depth order. The depth order is meant to be put together in memory from rows just read. That only happens while those rows still count as the database's, and the connection rechecks them once they pass a certain age. I expect the default age is short. On a busy machine the time between reads can exceed it, and the set then probably leaves the order to the database. The test would still pass, but it would no longer cover the in-memory road it claims to check.

I'd rather not slow anything down or loosen the assertions. Instead, the test should set the connection's recheck age with SetRecheckAge to something generous, an hour, before opening the first set. That makes the in-memory road deterministic. It needs chrono included. The NaN test in the table-sets file has the same timing dependence and needs the same setting.